The memory benchmark that compares the program held at its history cap against a bare Qt floor reports only total resident memory, taken from the VmRSS line of /proc/self/status. That figure mixes the heap, where the history actually lives, with mapped files such as code and fonts that only the full program loads. As a result, the over-floor number overstates what the history costs and can't be used to judge it. The benchmark should also report how much of the gap is anonymous memory. The existing total, ratio and over-floor counters should stay unchanged.

Right now the benchmark forks two children. FloorChild shows a painted QLabel, and AtCapChild opens the form over a prepared folder and waits for MFC_Today to paint. Each child calls ResidentKiB, which scans /proc/self/status for the line starting "VmRSS:" and parses what follows. The child sends that long back through a pipe in ResidentInChild. The parent keeps the lowest of the runs for each child and reports floor_MiB, at_cap_MiB, over_floor_MiB and ratio.

The trouble is that VmRSS includes file-backed pages. The at-cap child links and maps far more code and fonts than a lone label does, so the gap over the floor is partly just "more of the program is loaded", not history. The kernel splits RSS in the same status file into RssAnon, RssFile and RssShmem. RssAnon is the heap and stacks, and that is where the history sits. So I want RssAnon from both children alongside VmRSS.

I'll generalise the line scan into a helper that takes a key. It matches the key at the start of the line, requires a colon right after it, and parses from the next character. The colon check matters because one key can be a prefix of another, so a bare prefix test is not enough. std::stol skips the leading whitespace and stops at " kB", as it does today. If the key is missing, as on an older kernel without RssAnon, the helper returns 0. I'll keep ResidentKiB as a thin wrapper over VmRSS, since other code in the file may still call it. That needs a check before I'm sure, and keeping it costs nothing. The helper uses strlen, so I'll include <cstring>.

The child then has to report two numbers. The simplest route is a small struct of two longs, both defaulting to -1. It is trivially copyable, so writing and reading it whole through the pipe works just as the long did, since parent and child are the same binary. ResidentInChild returns a default struct on a pipe failure, a fork failure or a short read, so both fields come back as -1. FloorChild and AtCapChild return the pair instead of the single figure. I could make two separate forks per figure, but that doubles the cost and measures different processes, so both figures should come from one snapshot.

In the benchmark loop the failure check stays on the total. A missing RssAnon reads as 0, not -1, so it won't abort the run. The minimum is tracked field by field. That means the lowest total and the lowest anon may come from different runs, which fits "each the lowest of the runs" and is fine for a floor-style measure. The four existing counters are computed from the totals exactly as before. One new counter, anon_over_floor_MiB, gives the anonymous difference. I won't add anon counters for floor and cap separately for now, since the difference is the figure of interest. There is also a naming hazard: calling the local "floor" shadows std::floor. That only matters if something in the function calls floor, and nothing does.

To check it, I'll run the benchmark and confirm that anon_over_floor_MiB comes out positive and no larger than over_floor_MiB. I'll also confirm the existing counters give the same magnitudes as before. A quick sanity test of the key parsing against a line whose key is a prefix of another key would pin down the colon check.